The header for exact-match point search still declares the linear FindPoint and FindOrAppendPoint as public functions. Production code should no longer call them. PointIndex, or Pack's hashed class lookup, gives the same answers without a search per point. The plain linear search should stay only as a test reference for checking PointIndex. The public API should offer just the indexed search, and the header comment should say so.

Today the header declares FindPoint and FindOrAppendPoint for Vec3d and Vec2d lists. Its comment calls the linear search "the reference for PointIndex" and says FindOrAppend gives the "same result as FindOrAppendPoint". Pack used to keep a LinearPoints helper built on FindOrAppendPoint with kNoLimit next to ClassPoints, chosen through a template parameter in PackWith. With that helper gone and Pack reduced to PackPart on ClassPoints, probably nothing in production needs the linear functions. Their only remaining role is as a check. I will drop the four declarations and move the linear search into the test side under the same names, rather than leave a slower duplicate API that new callers could reach for. kNoLimit stays in the header because callers of PointIndex still pass limits.

The comment has to stop referring to public functions. It should describe the search order as a rule: both ends toward the middle, at most `limit` entries from each end, -0.0 equal to 0.0, NaN equal to nothing. It should then say the tests keep FindPoint and FindOrAppendPoint as a plain linear search. The usage line for FindOrAppend should state its result directly: the first equal entry the search meets, otherwise the point is appended. Any source file that still defines or calls these functions needs a look, and the definitions should move into test support. Tests should keep comparing PointIndex with the linear search across limits, with duplicates, -0.0 and NaN values.